Once a camera handle has been replaced by another camera on the same board port, the GenICam node map of the old handle still reads and writes that port, so the old handle ends up talking to the new camera. Feature access through a replaced camera should fail with the invalid-camera error instead. Saving parameters should also be able to tell when the camera has stopped answering.

Today the transport layer only holds the board, the port number and an answer count. Its Read and Write go straight to the board's link controller on that port, with nothing to check whether the handle it was built for is still the camera there. The C exports in the memory access file already guard with camera and board null checks, and VGCCameraInterface has IsReplaced, but the GenApi path skips all of it. I will give CTransportLayer the camera pointer; the camera outlives the port. Read and Write will each start with a private CheckCamera that throws through ThrowOnFailure with status::kInvalidCamera (-1000) while IsReplaced is true. Throwing fits the IPort contract, because GenApi expects failures as exceptions, and the error-table text stays consistent with other failures. Both constructor call sites, in LoadCameraXmlIntoGenApi and ConnectNodeMap, have to pass the camera. On the C side I will fold CheckWriteTarget and the inline checks into one CheckCamera that also rejects a replaced camera.

For the parameter dump I need a probe that works whatever the camera's description holds. Reading 4 bytes at address 0, the first bootstrap register, fits that. ReadsBootstrapRegister goes through Read, so a replaced camera or a failed status comes back as false. A successful read also counts toward Answers, which is probably acceptable. Tests should pin down that node-map reads and writes fail after replacement with no bus traffic, that the dump reports not-saved, and that the simulator's new Poke helps stage camera memory.